When the service is stopping, a drive mount that is already under way keeps going. It finishes probing, starts the volume and attaches the mount point, and a mount requested after the stop has begun does the same. The stop should cut such mounts short. They should report that the service is stopping, send no probe writes to the server and leave no mount point behind.

MountDrive takes a cancel token, but today it only passes it to the probe. After probing it always builds the Volume, calls start, then creates the mount host and mounts on the drive's mount point. The stop waits for mounts in progress, so one that the stop overtakes still does all of that work, and a mount asked for after unmountAll begins goes all the way as well. I will also make ProbeServer honour the token between its steps. That is a separate piece of work and does not cover what MountDrive does afterwards.

I check the token at two points. The first is before creating the volume, so a cancelled mount builds nothing. The second is after a successful start and before mounting, and there I call volume->stop(0) first so the started volume is not left running. Both return kCanceled with "the service is stopping". I do not check after host->mount. By then the mount is complete, and the stop's unmount should handle it normally. The test calls unmountAll(0) and then mount(id). It expects kCanceled with that message, zero mkdir calls on the server and no mount point.